The resample and alpha commands of celforge-cli only ever write a 24-bit BMP. They already read BMP, JPEG and PNG through the shared loader, but their help text still says "BMP or JPEG". That makes them the odd ones out now that convert can write PNG and batch takes PNG and JPEG inputs.

Both commands should write a PNG when the output name ends in .png, in any letter case, and keep writing a 24-bit BMP otherwise. A resampled picture that is saved as PNG should keep its alpha. The help text of both commands should name PNG as an input and as an output.

Today runResample builds a Bgr24 Picture, fills it with resamplebitmap and hands it to savebmp unconditionally. runAlpha does the same with the mask from alphamask. Reading is already extension-driven through loadPictureFile, which accepts .BMP, .JPG and .PNG. The commands' descriptions and option hints are simply out of date ("IN.bmp or IN.jpg", "OUT.bmp"). The only real gap is on the writing side: nothing here ever calls savepng.

I could copy the convert command's approach and add an OutputKind-style switch inside each command. That would mean duplicating the extension check twice more, plus the one already in convert. Instead I'm putting a savePictureFile beside loadPictureFile in the picture_file header. It sends ".PNG" in any letter case to savepng and every other name to savebmp. Both commands then make a one-call swap, and loading and saving share one rule.

The fallback to savebmp is deliberate. Today any output name, even a misspelled one, produces a BMP. Keeping that behaviour for non-PNG names means no existing invocation changes meaning; only .png names get a new writer. I'm also adding isPictureFile next to it, because batch (CLI and the form) currently filters inputs on ".BMP" and needs the same three-extension test.

For the resampled picture, the "keeps its alpha" claim depends on savepng writing the picture's alpha as it is, the way convert's PNG path relies on it. But the result is constructed as PixelFormat::Bgr24, so there may be no alpha channel to keep. I'll check how resamplebitmap and savepng handle that before I trust the header comment.

runAlpha keeps its inner try so that a save failure is still reported against args.output. runResample still sets failing to the output before the save. The help strings for both Registrars need updating to name PNG.

Tests should run resample and alpha with a PNG input and a .png output, then load the result with loadpng and check its size and pixels. They should also confirm that a .PNG name in upper case goes through the PNG writer, and that a .bmp output still loads with loadbmp. The alpha mask written as PNG should match what the BMP path produces. It is worth checking what a resample to PNG from an input with a transparent border actually preserves.